The search windows and shared register/search helpers spell every string with the verbose QStringLiteral(...) wrapper, and the constructor initializers are wrapped unevenly. The project wants a single, shorter literal style and consistent formatting across these files, so the code is easier to read and maintain.

Right now TFrmPesqTipBai's constructor passes codeDescriptionSearch a brace list of four QStringLiteral values: table name, form name, caption and prompt text. It also passes a lambda that builds TFrmCadTipoBai, and hands the result to forms::TFrmPesq with the parent. Nothing is broken. The wrappers are just noisy, and the continuation lines don't line up with the call they belong to. The sibling search forms and the CodeDescription helpers are being moved to Qt's u"..."_s literals at the same time, so this file should match.

I'll add using namespace Qt::StringLiterals after the includes and turn each literal into the u"..."_s form. The text stays exactly as it is, including the leading space in " Pesquisa Tipos de Baixa" and the "començando" spelling, because changing what users see is out of scope. Then I'll re-indent the arguments under the call and collapse the empty body to { }. Behaviour shouldn't change. The check that matters is that the form still builds with the same name and caption as before.